The clone data file tests compare images in a roundabout way. They build a second CCloneImage and copy or re-fill it just to have something to compare against, and they compare with Equals, which reports no detail on failure. I want these tests to snapshot image contents as hex text and compare those strings. Then a failure shows exactly which bytes differed, and the tests read more simply, like the other engine tests that check bytes as hex.

Today the Load helper copies the image into a second CCloneImage named before. After a failed load it checks image.Equals(before). If that check fails, the message carries only the load result, with nothing about what changed. AcceptedVariants does something similar. It fills m_target with FillPattern(m_target, 2). After the load it builds a fresh image and fills it with the same seed, so it can read back the first 0x80 bytes the load should have left alone. That depends on FillPattern being deterministic, and the expectation is stated twice.

I'll take a hex snapshot with the existing Hex helper instead. In Load I record Hex over the whole image, from 0 to GetSize(), before loading, and compare it afterwards. In AcceptedVariants I record Hex(m_target, 0, 0x80) just before the load and use that string as the kept prefix. The test no longer re-fills the target with seed 2, so it relies on whatever contents m_target already has. That still checks that bytes below 0x80 survive, but I need to look at whether the fixture fills m_target with a distinguishable pattern, or the check proves little. The later parts of the test, with unaligned, backward and overlapping records, stay as they are.